Solution counting and puzzle generation still keep their state in globals: the counter writes its answer into the shared solution grid, and the generator draws from one global random seed. Because of this, commands such as check and count cannot safely handle several puzzles on threads at once. The counters and the generator should instead take the grid to fill, and the generator state, from the caller. This self-check tool must keep working: it compares the fast counter with the literal one and verifies that created puzzles are unique and minimal.

The tool has two checks. CheckTrace clears SolutionGrid, calls LiteralCountSolutions(cells, limit) and saves the grid it leaves. It then clears the grid again, calls CountSolutions(cells, limit), and compares both the counts and the grids. CheckCreate calls SeedRandom(1) and then CreatePuzzle in a loop. For each puzzle it copies Board and SolutionGrid and checks that the puzzle has exactly one solution, and that this solution is the one the generator stored. It then removes each given in turn and requires at least two solutions, so that no given could be dropped. All of this depends on the counter writing to the global grid as a side effect.

Both counters now take the grid to fill as their last argument. I pass SolutionGrid explicitly rather than switching to local grids. That keeps the memset, memcpy and memcmp logic exactly as it is, so the comparison means what it meant before. The generator becomes an object. I allocate it with std::make_unique, probably because its state is large, and seed it with SeedGenerator(gen.get(), 1). CreateGame(gen.get()) replaces CreatePuzzle. The check still reads the puzzle from Board and the answer from SolutionGrid, so I need to confirm that CreateGame still fills both globals. The other tools call CreatePuzzleWith with Board and SolutionGrid, which suggests it does.

One subtlety stays as it is: the minimality loop runs counts that overwrite SolutionGrid. That is harmless only because the stored solution was copied into a local array beforehand. With seed 1 the puzzle sequence should probably match the old one, if the generator draws numbers the same way. Running this tool should still report no trace differences and no bad puzzles. The generator tests in the test suite pin down the exact sequence for a fixed seed.